Pictures embedded in RTF are currently lost when a document is opened. PNG and JPEG pictures should appear in the displayed document at the size the RTF asks for, including the scaling, or at their own size when none is given. This applies inside tables and with binary picture data too. The alternative non-picture copy that accompanies a picture should not show twice. Data that cannot be decoded should still hold the picture's place, so that plain-text extraction and the displayed text agree. Writing a document back to RTF should keep its pictures.

Today the builder only turns runs of text into the document. Each run in `insertRuns` becomes `cursor.insertText` with its character format, and `RtfOutput` has no way to report a picture. Whatever the reader does with a `\pict` group, nothing of it reaches the `QTextDocument`. The plain-text extractor likewise produces only characters and paragraph breaks. Documents with figures therefore open with the figures missing, and saving them drops them for good.

I want pictures to arrive as their own event, next to `addText`, carrying the decoded kind, the raw bytes and the goal size in twips. The builder then loads the bytes with `QImage::loadFromData` using the PNG or JPEG hint, registers the result as an image resource under a generated name, and inserts a `QTextImageFormat` at the cursor. Keeping the picture as a document resource, rather than writing the bytes to disk or using a data URL, lets the layout code, printing and the writer read it through `document.resource`. The same insertion has to serve both the running cursor and the table-cell cursors in `insertRuns`, so the picture logic sits in one helper that takes a cursor.

Sizes need care. The goal size in twips, divided by the twips-per-pixel constant, gives the displayed width and height. The reader probably applies `\picscalex` and `\picscaley` before the builder sees the size. When no goal is given, the builder falls back to the decoded picture's own pixel size. A picture that fails to decode still gets an object-replacement character with no resource behind it. That way `toPlainText` and `ExtractPlainText` always agree, whatever the bytes hold. The plain-text output must emit U+FFFC for every picture, and the recording test output needs an Image event. In a `\shppict`/`\nonshppict` pair, only the first copy should count. The writer should emit PNG hex with `\picwgoal`/`\pichgoal`, so that a round trip keeps both the pixels and the shown size.

The test here builds RTF from a real 8×4 red picture encoded as PNG and as JPEG. It covers a scaled PNG whose expected width is 10 and height 10, and a JPEG inside `\shppict` followed by a WMF `\nonshppict` that must not add a second character. It also has a PNG whose hex "0102" is not a picture, and a PNG given through `\bin` inside a table cell. I check the exact plain text with its four U+FFFC characters and that the extractor matches it. I check that four image formats are found by walking the fragments, and that the first resource decodes to 8×4 with red pixels. The unsized JPEG should take width 8, the bad data should have no valid resource, and the table picture should take its own height of 4.

Walking fragments with `isImageFormat` keeps the test independent of where the table cell blocks sit in the document.